Stack overflows in our app are reported only from some threads. Any thread without its own alternate signal stack crashes silently, and today that is most of them. Every thread should report a stack overflow. Embedding applications need a clear, public way to equip their own threads and pool tasks, and the SDK header should document that rule.

A stack overflow can only be caught if the signal handler runs on an alternate stack, and that stack is per thread. The facade header documents the SDK's empty-state behaviour and its lock, but it says nothing about threads. It also exposes no way for an application thread to get such a stack, so overflows on those threads go unreported. The fix is a RAII type in platform/core/SignalStack.h. A thread declares it first, and it keeps an alternate stack installed for the rest of that thread's life. I re-export it from the corvantesk namespace as ThreadSignalStack so users can name it without reaching into platform. I also add a Threads paragraph to the header comment saying which threads are already covered: those the SDK starts, and the one that calls initialize().

Pool threads are the subtle case. A pool thread keeps the stack of its first task, so every task has to declare one, because any task might be that thread's first. That is why BackgroundWork::start wraps the tasks it posts. For the same reason I declare it in the SDK's own workers: the std::async in shutdown, the feedback jthreads, the crash worker, and the queue loops. I do the same for the app-side std::threads and pool tasks. Tests should check that an overflow on a freshly started thread that declares it gets reported, and that a second task on the same pool thread is still covered.